A layer's draw can run scripts, for example a script deck's. Such a script may take props out of the layer's partition or drop the last reference to the layer itself. The draw then keeps using props, or a layer, that may already be freed. Every prop gathered for a frame and the layer itself must stay alive until that draw is completely finished.

Today GatherDrawList copies raw KAMOProp pointers from the partition results into drawList_ and takes no reference on them. DrawProps then walks that list. Draw clears the list at the end and resets drawing_. The problem comes when a draw runs a script. If a script deck removes a prop from the partition, or releases the last hold on it, a later entry in drawList_ can point at a deleted object. The layer has the same exposure: nothing keeps it alive during Draw. I could try to snapshot the partition or tell removals apart mid-draw, but the object already has RetainObject/ReleaseObject. Holding a reference on each gathered prop, and on the layer for the length of Draw, is the simplest fix that matches how lifetimes already work.

The release order needs care. Releasing a prop can run arbitrary teardown, and that teardown may touch drawList_ again. So I move the vector into a local, release everything from the local, then swap the emptied local back so the capacity carries over to the next frame. The layer's own ReleaseObject must come last, after drawing_ is cleared and the list is released, because it may delete this. The header needs a declaration for the new helper. A useful test is a script deck whose draw removes another prop and drops the layer's last outside reference, checked under a memory checker.